The suggest code and the schema search each build their own copy of the same UTF-8 locale object, and each calls the C library's lowercasing and letter-or-digit checks directly. The copies can drift apart. I want one shared place for locale-based rune lowercasing and alnum testing, so both callers behave identically.

Right now LowerRune in the suggest file keeps its own Utf8Locale. It tries "C.UTF-8" with newlocale, falls back to "C.utf8", and calls towlower_l when a locale exists. If that gives nothing different, it falls back to TableLower. The schema matcher has a word-for-word copy of Utf8Locale. It uses the copy for IsLetterOrDigit through iswalnum_l and for Lower through towlower_l. Two function-local statics build the same locale twice, and any fix to the fallback names would have to be made in both places. I'll move the locale into the base UTF-8 module in an anonymous namespace. That module gets two functions: LocaleLowerRune, which returns the rune unchanged when there is no locale, and LocaleIsAlnum, which returns false when there is none. This is better than one file depending on the other, because base is where rune handling already lives.

Behaviour has to stay the same. LowerRune must keep its ASCII fast path and the special case that lowers U+0130 to 'i'. When the locale result equals the input it must still fall through to TableLower. The unchanged return from LocaleLowerRune gives exactly that test. The old includes of clocale and cwctype can go from both callers, and locale.h from the suggest file. Tests should pin that "İ" lowers to "i", and that a non-ASCII capital lowers the same way through suggest and through schema Lower. They should also check that a non-ASCII letter still counts as a letter.